The progress window's host knows too much about the pages. It is built with the export page's message and attachment labels and keeps their text as strings. The cleanup page has to hand it two more labels for its results. Each job formats its own Japanese status strings, such as the counts and the abort and no-duplicates notices. Jobs should report what they have counted, and each page should decide how to show it. That way a new job or page needs no changes to the host. The ~30-per-second redraw throttle must stay.

Today WindowHost is constructed with progMsg, the progress bar, msgLabel, label8 and the abort flag. SetCounters and SetMessageCount store strings. Flush writes those strings to msgLabel_ and label8_ only when they differ from the last shown text. SetResults goes straight to whichever outMsg/dupLabel pair ShowResultsIn registered, with no throttling. So the host holds references to the export page's widgets, and DedupeJob builds strings like "件数: N" and "全件数 … 出力件数" itself with to_chars and snprintf. Presentation lives in the job and the host at the same time.

I'll replace all of that with one override, ShowFigures(const JobFigures&), where JobFigures is a variant of per-job figure structs. The host keeps the latest value in a std::optional and throttles it like the progress position. In Flush it hands the value to a std::function that the page installs through ShowFiguresWith, then clears the optional so the same figures are not drawn twice. Installing a new drawer also drops any pending figures, so one page's figures never reach another page's drawer. If no drawer is set, figures are simply not shown.

I considered keeping label references and formatting inside the host per job type. That would still tie the host to every page, and a callback keeps it ignorant of them. The string-compare dedup goes away; the page redraws whatever it is given, which is fine at the throttled rate. DedupeJob has to track a figures struct instead: counted, totals and outcome, with aborted as an outcome, and it passes the whole struct on every call. The pages must now install drawers that do the Japanese formatting. Warn now calls a shared ShowWarning helper.

Tests should pin down two things. First, after several ShowFigures calls, Flush draws only the last figures and the bar position. Second, a further Flush with nothing new does not draw again, so the draw count stays at one.